Drug lookup only understands Chinese: a query finds a drug by its full name or by what the verse writes for it. Anyone who types pinyin such as huangqi or huáng qí gets nothing back. Looking a drug up by the pinyin of its full name, with or without tones and spaces, should work too.

Today LookUp tries the query as a full name first, then as a written form. It orders written-form hits by how often each drug is written that way, and if neither matches it returns Kind::None. Latin input can never hit either step, so a pinyin search always comes back empty. I'll add a third fallback that runs only when both earlier steps find nothing. It needs a new Kind, Pinyin, and the header comments on the enum and on LookUp have to say so.

I'll gate the step with ClassifyPinyinQuery, which probably comes from Readings.h, so Latin that isn't pinyin, like xyz, returns None early. Then I'll keep every drug whose whole name SpellsName matches, in the layer's order, since there is no count to rank by. Matching is on whole syllables of the full name, so huang alone must not hit 黄芪. A drug named only for a symptom, such as 浙贝母, should still be found. Tests should pin tone marks and spaces, the partial-name miss and the non-pinyin miss.